Composite entities that live in separate libraries are never registered before the server builds device interfaces, so the interface builder cannot produce them. The server should register every entity library before its first interface build, only once per process, even if several server instances get constructed.

Right now CVNApplicationServer's constructor creates m_builder directly with std::make_unique<DeviceInterfaceBuilder>(). Nothing guarantees that entity types from other libraries have registered with whatever factory the builder consults. This probably only works when static initialisers happen to run first. Static linking can drop those initialisers entirely. I want one explicit entry point, registerEntityBuilders, that holds one call per entity library. It guards itself with std::call_once, so repeated server construction or calls from tests do no harm. The constructor should call it through a small helper in the anonymous namespace. That helper runs inside the member initialiser list, so registration completes before the builder exists. Moving the call into the constructor body would run it too late, because m_builder has already been initialised by then.

The new header and source file have to be added to the build. For now the registration body is empty and only shows the pattern with a commented example. A test should construct two servers and check that registration runs only once and that a registered composite entity is buildable.